Pictures that are drawn in code rather than loaded from files look blurry on high-density screens. At 200 % the icon is drawn once at its designed size and then stretched, so its edges go soft while every other icon stays crisp. Drawn pictures should be rendered at the real number of device pixels each use needs, so they are as sharp at 200 % as at 100 %. They should still be drawn only once per size and come from the cache after that. Disabled, active and selected looks should still match every other icon's.

Today the engine behind a drawn picture keeps a QIcon in a member, icon_. The first time the icon is needed, it paints draw_ into a pixmap of side_ by side_ logical pixels. It caches that pixmap under a key built from key_ and wraps it in a plain QIcon. paint, pixmap and actualSize all forward to that icon. That gives the disabled look and scaling for free, but the only source pixels are side_ squared. When a 200 % screen asks for 32 device pixels, QIcon has nothing better and upscales the 16-pixel image, which is why the edges blur.

The fix is to make the drawing itself depend on the requested pixel size. draw_ paints in a side_ coordinate space, so I scale the painter by the requested width and height divided by side_ before calling it. The same painter code then fills any number of pixels. The cache key has to grow to include the width, height and mode. That keeps the "drawn once" promise per size instead of per key, and different sizes no longer collide. I drop icon_ entirely, because keeping a single QIcon built from one pixmap is exactly the thing that loses resolution.

For the non-normal modes I could keep wrapping things in a QIcon. It is simpler and more honest to do what QIcon does internally: take the normal pixmap at the same pixel size and ask QApplication::style()->generatedIconPixmap for the mode, with a QStyleOption carrying the application palette. That keeps the disabled and selected looks identical to other icons, and the result is cached under its own mode in the key. The recursive call for Normal goes through the cache too.

On the QIconEngine side, I override scaledPixmap, whose size is already in device pixels. It returns the drawn pixmap with its devicePixelRatio set to the scale, so a caller asking for 16 at 2.0 gets a 32 by 32 pixmap with ratio 2. pixmap still serves the plain case. paint has to work out the scale itself: it uses the painter device's devicePixelRatioF, or qApp's ratio if there is no device, and draws the scaled pixmap into rect. actualSize no longer defers to QIcon. It returns the designed side, or the smaller side of the requested size when less room is given. availableSizes keeps reporting the single designed size. The extra includes are QApplication, QStyle and QStyleOption.

There are a few edge cases. A non-square request stretches the drawing, because the x and y scales are computed separately. That matches what actualSize promises only for square sizes, and callers probably always ask square. Fractional scales like 1.5 produce a rounded QSize from the multiplication, which is fine because the key uses the actual pixel size. If the cache evicts an entry, the picture is simply drawn again, so "once" really means once while cached.

The existing test for drawing once when used should be extended. After the 16-pixel checks, asking first.pixmap(QSize(16,16), 2.0) must return a 32 by 32 pixmap with ratio 2.0. The draw counter should go to exactly 2: one new drawing at the new size, not a reuse of the old one. To prove real sharpness rather than a stretch, the test should sample pixels at the doubled edges of the red square. Pixels 4 and 27 should be red, and 3 and 28 transparent, which an upscaled 16-pixel image would smear.